Writing parameters to the controller gives the operator no chance to check first. Pressing Modify sends at once, even when nothing was edited. A parameter file with a value the controller cannot hold, such as a word above 32767, a number with trailing letters or a password that is not four digits, loads without complaint and fails only later at Upload. I want Modify to list the changes and wait for OK. A Modify with no changes should send nothing and keep the window open. Load should refuse such a file straight away, name the key and the value, and leave the window as it was.

The form tests assume that clicking cmdModify builds the upload and closes the window immediately. The Modify tests check that UploadRequested is set or that the SP-fail change reached PendingUpload. The close-path test treats Modify as one more way to dismiss the window. The Upload-refusal test loads a file with a bad value, expects cmdUpdate to be enabled, and only checks the refusal after the click. All of these break once Modify asks before writing and Load checks values itself.

On the form side, cmdModify_Click now applies the edits to a copy of data.ParameterSet. It diffs that copy against the controller's set and asks an OK/Cancel question that lists each changed field. data.ParameterSet changes only after OK. If nothing differs, the form shows an information message and returns without accepting. writeBlocked is checked both before and after the question, because the link may drop while the list is on screen. I prefer editing a copy to writing into data.ParameterSet and rolling back: a cancelled write then leaves nothing to undo. This also keeps the "as found" comparison honest.

In the tests, every Modify that should go through needs a queued answer of 0 for OK in dialogs.questionAnswers. That applies to the plain Modify test and the SP-fail test. The close-path test needs more. With nothing edited, Modify would now stay open and the !isVisible check would fail, so that branch first sets txtPara[0] to "2.5" to make a real change, then queues OK. The cmdUpdate test loads u.par, which names no serial number. It now meets a question about taking the file's calibration as well, followed by the change list. It therefore queues 1 and then 0, matching the comment "take its calibration too, then OK". I need to confirm that answer order against how cmdUpdate asks its questions.

The refusal test gets a loadReason column. An empty value means Load accepts the file. The rows for a word above 32767, three-digit and lettered passwords, and a new PulseDelay of '2x' each carry the exact reason line, for example 'Its CoarseControlUp value "40000" does not fit the controller.'. The full message is the path in quotes, then "cannot be loaded as a parameter file.", a newline, and the reason, with the title "Settings" and an exclamation icon. On refusal, the test snapshots boxTexts before loading and expects them unchanged. It also expects the password to stay "0429", cmdUpdate to stay disabled, and FileValues to be empty, then returns. The "2x" row covers a number that parses only partly, which a lenient conversion would silently accept.

One edge stays with Upload. An empty value, as in the LVSpan row, presumably counts as a missing key and reads as 0. Load takes that file without a message, and the existing Upload refusal naming LVSpan still applies. I should check that the completion loop skips keys already present in the row's bytes, so that LVSpan really stays empty.

Other tests move with this. The connection-level tests must queue OK and edit a field before Modify, because an unedited Modify no longer writes. The reconnect test now expects the message telling the operator to reread the parameters. releaseFileReading must also clear FileSerialNo so stale file state does not leak between loads. Overall, the tests must pin four things: no write without OK, nothing sent when nothing changed, Load refusing bad values with the exact text while leaving the form untouched, and missing keys still being caught at Upload.